When the program runs with its window shown on a bare X server that has no window manager, the main window does not fill the screen, because the maximise request is ignored there. The window should still cover the usable screen area in that setup, as it does under a desktop session.

At startup, InitInstance calls showMaximized on frame_ when options_.show is set and the platform is not "offscreen". Under a window manager that is enough. Without one, maximising is only a hint that nobody acts on, so the window keeps whatever default size it had. I don't want to drop showMaximized, because a real window manager still needs the maximised state so the window behaves properly there. I also don't want to detect whether a window manager is present, which is fragile.

The simpler fix is to set frame_'s geometry to the primary screen's availableGeometry just before calling showMaximized. If a window manager honours maximise, it just takes over. If not, the window already fills the work area. primaryScreen can return null, so I guard for that. That needs the QScreen include. The offscreen path stays as it is. A test could run with a platform that has no window manager and check that the shown frame matches the primary screen's availableGeometry.